The renderer spends too much time per command on scenes with many sprites. Each queued command takes a trip through several out-of-line calls: looking up the current queue from the group stack, filing it by global Z, and then a general quad path when it is drawn. This happens even though almost every command is a single 2-D world-space quad at global Z 0. The queue walk for these common commands should cost far less. Draw order, batching by material, group push and pop behaviour, and the output image must stay exactly as they are now.

Today `Renderer::addCommand` is out of line. It null-checks the command, then indexes `_renderGroups` through `_commandGroupStack.back()` on every call. `RenderQueue::push_back` then reads the global order and `is3D`, updates `_has3D` and sorts the command into one of the lists. At draw time, `visitRenderQueue` hands every command to `processRenderCommand`, which dispatches on type. Quads end up in `processQuadCommand`, and that function always starts by calling `flush3D` and draining any filled triangle batch before it fills quads. For a sprite-heavy frame, that is several calls and branches per command for work that is almost always the same.

My plan is to make the common case short at each step instead of reworking the general paths. I will keep the current queue index in a member, `_currentQueue`, and update it in `pushGroup` and `popGroup`. That way `addCommand` can be inline in the header and index directly. `popGroup` reads the new back of the stack after popping. That is only valid because its guard probably never pops the main queue, so I need to confirm the early return covers the last entry. `RenderQueue::push_back` moves inline too, with a fast branch for a 2-D command at global Z 0 that goes straight to `ZERO_GLOBAL_Z`. Everything else goes through the existing body, renamed `fileByOrder`. I still need to check that the old body files such a command into the same list, so the order does not change. The header then needs the full `RenderCommand` definition instead of a forward declaration.

For drawing, the queue walk tests for `QUAD` first and calls an always-inline `processQuadCommand`. Its fast path appends one world-space quad to the open batch. It takes that path only when there is exactly one quad, batching is not skipped, there is room under `QUAD_CAPACITY`, no triangles are filled, no mesh batch is open, and quads exist. A nonzero material ID equal to the last batch entry's ID extends that entry. Otherwise the quad starts a new entry. Anything else falls to `processQuadCommandInParts`, the old body marked noinline. One thing still needs a look: `flush3D` must have nothing to flush whenever `_lastBatchedMeshCommand` is null, because the fast path skips that call.

Tests should pin several things. The draw order and the batch count for mixed 2-D, 3-D and nonzero-Z commands. A material ID of 0 must never merge. A batch exactly at `QUAD_CAPACITY` must go through the general path. A quad after a triangles or mesh command must still flush first. Finally, nested `pushGroup` and `popGroup` calls must file commands into the right queue, including after an ignored push of an unknown ID.